Scripts, such as the coming Python module, can only refer to the 51 input items by number or by their human echo labels. Those labels contain spaces, units and degree signs, so they make poor keys. Each item needs a stable, lower-case, underscore-joined script name, like take_up_speed for item 30. Scripts should be able to look an item up by that name, and a wrong name should be reported clearly. The names must be unique.

Right now ParameterItems only offers lookup through ItemByNumber, plus ItemDisplayName for messages. That display name is the echo label with the "=" and blanks trimmed, something like "30. Take-up speed (cm/s)". I could derive script names from the labels, but the labels carry numbers, units and punctuation. Any change to a label would then silently rename the script name. So I'll keep an explicit table of names parallel to kItems, indexed by Number - 1. ItemName reads from that table, and ItemByName does a linear search that returns nullptr when nothing matches. With only 51 entries, a map isn't worth it. The Python binding can then turn a nullptr into a KeyError, and ItemName can fill the item's name into its input errors.

The test in ControlNamesAndEchoLabelsAreConsistent should pin down four things. Every script name is unique. Every name uses only lower-case letters, digits and underscores. ItemByName of each name returns exactly that item's address. Matching is case-sensitive, so "Take_up_speed" gives nullptr. I'll also check that item 30 and "take_up_speed" resolve to the same number, which anchors the table's order against the numbering. The header gains string_view for the new lookup.